The column (Y) pass of the plane denoiser is slow on large frames. It handles only four columns at a time: it transposes them into scratch rows, runs the level chain on each, and transposes them back. Every group walks the whole plane height at full row stride, so on tall frames the memory traffic, not the arithmetic, decides the speed.

The column pass should work on wider groups of neighbouring columns at once, with unit-stride inner loops and the periodic boundary handled correctly. Results must stay sample-for-sample identical to today's output. It should still be able to hand finished columns straight to a frame.

Today `denoise_plane` takes one `ScratchRows` block. For the Y pass it uses the four `column_rows` slots. `dsp.columns_to_rows` gathers columns [first, first+4) of all `rows` plane rows, `stride` floats apart, into four scratch rows. `run_chain` filters each one as an ordinary line. `rows_to_columns` then writes them back, or `ColumnSink::store` receives the four column pointers. Every group of four touches one cache line per plane row, twice, and does the chain four times over lines as long as the plane is tall. That is the cost I want to remove.

My plan is to process a strip of up to `kStripWidth` = 16 neighbouring columns, stored as strip rows of `width` floats, so a whole strip row is one 64-byte line. A level can then run straight over the strip. Sample f's neighbours lie `step * width` floats away, so one new kernel pair, `analyze_span` / `synthesize_span`, sweeps `width * rows` samples contiguously. It does exactly the per-sample operations `run_chain` does, so output stays identical.

The kernels wrap nothing, so each strip needs room for the periodic extension in front of and behind it. `kStripLead` strip rows suffice for steps up to 8. The strip and its six level arrays (`kStripCount` = 7) get their own scratch, described by a new `ColumnStrips` passed to `denoise_plane`, with `strip_floats(rows)` and `column_strips_at` to size and place it.

I considered keeping the transposing kernels and just widening them to 16 columns. That still leaves the per-line chain and the full transposes. With strip rows contiguous, a plain copy of 16 floats per row replaces the transpose. For that reason I drop `columns_to_rows` / `rows_to_columns` from `DspKernels`, and the free rows in `ScratchRows` become plain `spare` rows used by the row pass.

`ColumnSink::store` now takes `first`, `width`, `rows` and a strip pointer, not four column pointers. The engine's sink target has to follow.

Edge cases need care. The last strip may be narrower than 16 columns, since n is only a multiple of 4. A count of `width * rows` in 32 bits limits plane height, so `engine_create` should refuse heights above INT32_MAX / kStripWidth minus twice the lead. The engine geometry also changes: the old `tile` of 4·h floats gives way to seven strip arrays. Planes may be kept strip by strip, so each plane's allocation should be the larger of the row layout and the strip layout. For a 64-byte aligned base, each strip array's size should be a multiple of 16 floats.

A test should compare the new column pass against the current results bit for bit on several sizes. It should cover:
- widths that leave a partial last strip (n mod 16 of 4, 8 and 12);
- heights just above the largest extension, to exercise `wrap_row`;
- both the High mode and the sink path.

Separately, it should check that an oversized height is refused with the size error.